The stall benchmark only ever flicks the feed with a short rest between flicks, so the list never stops coasting in the first five seconds. That leaves a blind spot. If the web engine's warm-up waits until the list is at rest, its work never lands inside the measured span, and the figure looks better than it really is. I want the stall figure for both a user who keeps flicking and one who flicks once and lets the list settle. I also want to see in how many runs the web engine was ready within those five seconds.

Right now the driver's "stall" section runs bench_stall with no arguments and records one line, "longest main-thread stall, first 5 s, user scrolling", against a target of "<= 50". The benchmark itself rests a fixed kRestMs of 600 between flicks, which keeps the list coasting. The web warm-up probably defers until the list is at rest, so with this pattern it never runs in the span, and its cost never shows in stall_max_ms. The benchmark is gaining a --rest argument and now also reports spare_view_ready. The driver should loop over two rests, 600 and 4000 ms, and pass --rest to each run. Each rest gets its own stall line with the same "<= 50" target.

For readiness, I'll sum spare_view_ready across the runs and add a single count line under each stall figure. A median of 0/1 values would hide how often the warm-up actually finished. I keep 600 as one of the two rests so the old scenario is still measured, but its label changes, so comparisons with earlier output need care. A check should confirm that each rest gets one stall line and one ready count, and that the ready count never exceeds runs.